The marker search test does not yet cover two cases the vector search can get wrong. The first is a line where some of the bytes a text is searched by appear, but not all of them, so the candidate is rejected late. The second is a marked line at the very first byte of the range. A bug in either would let a marked line go unreported, or report an unmarked one, and the test would still pass. Both cases should be checked against the plain one-line reading, at every alignment.

The test EverySearchPathFindsTheLinesOfTheOneLineTest builds a text of near misses and hits. It puts a run of shift 'q' bytes and a newline in front, for shift from 0 to 69. Then it compares what MarkerSet reports with what a line-by-line reading expects, for each marker set. Because of that prefix, the range always starts with a line of 'q's and a newline, so a marked line is never at offset zero. The text also lacks lines that hold two of the bytes a text is probed by but not the third. Such a candidate passes the early compare and is rejected only afterward. A mistake in that rejection, or in how the search starts at the range's first byte, would go unseen.

I will add a line built from such partial probes. It holds "[UTStats]", "[Bad CRC[", "Chat:", "IP ban", "Cxxxxxx IP" and "Clientx IP", followed by a real "Client IP " line. I will also double the shift loop to 140. From 70 on, each range begins with "Client IP \n", and the 'q' count is shift % 70, so every alignment is still covered with a hit at byte zero. Nothing else has to change: the expected lines still come from the plain newline scan. What the test pins down is that these lines come out the same through every search path.